Taking the hidden-row records for a range whose last row is the largest value an int holds goes wrong. Computing "one past the last row" overflows int, which is undefined behaviour and can wrap to a negative bound. Such a range should return every hidden row up to the end, just as a smaller range returns its rows.

Today THiddenRowRecords::Take finds its end position with LowerBound(lastReal + 1). Both lastReal and LowerBound's parameter are int. When lastReal is INT_MAX, the addition overflows. If it wraps to INT_MIN, LowerBound returns 0, the std::max with from clamps the end back to from, and the take silently comes back empty. This matters now because other code is being taught to handle blocks and ranges that reach the end of int, so a range ending at INT_MAX becomes a real input.

I'll widen LowerBound's parameter to std::int64_t in both the header and the definition, and add <cstdint>. Take then passes std::int64_t(lastReal) + 1. I could instead special-case lastReal == INT_MAX, but widening keeps the comparison item.Idx < realRow correct for every int index without a branch. First, I need to check that THiddenRow::Idx compares cleanly against a 64-bit value. Other callers of LowerBound pass int, which converts implicitly. A test should pin down that Take(k, INT_MAX) returns every record from k on, and that normal ranges are unchanged.